information_schema.columns shows column defaults in their internal stored form, not as the server would write them. Defaults such as N'abc', money or decimal constants, getdate() and quoted strings should appear the way SQL Server shows definitions, like ((2)), (N'abc') and (getdate()), so clients see familiar text.

Today COLUMN_DEFAULT comes from the SQL CASE in DefaultSql(). It puts default_sql in double parentheses when it globs as a number (optionally with a leading minus) and in single parentheses otherwise. But default_sql is the rewritten expression, not what the user wrote. getdate() is stored as tds_getdate(), and a constant converted to the column type is probably stored wrapped in tds_cvt(constant, ...). Such defaults show up as internal calls. The CASE also cannot see the column type, so an nvarchar string loses its N prefix. A numeric constant that was stored as a quoted string also misses the double parentheses.

I will replace the CASE with a registered SQL function that takes both default_sql and the packed type. It maps tds_getdate() back to getdate(). For tds_cvt( it takes the first argument, honouring doubled quotes inside a literal such as 'it''s'. It strips the quotes when the column type is numeric. It adds N for unicode types. It uses double parentheses for numbers. A NULL default stays NULL. The function has to go into RegisterCatalogFunctions. The test should create a table with nvarchar, money, datetime, decimal, an escaped varchar string and a column without a default. It should pin each rendered default in ordinal order.